The form shows nothing about the pass/fail limits a loaded setup carries. An operator cannot tell whether a measurement will be judged, or against what, before starting. Each tab should show its measurement's limits in one readable line, "none" when there are none. Also, a unit's serial must not carry over into the next session the way other form fields do.

This header declares the form helpers. The power and spur tabs need a line describing their limits, and the window is the one that fills it, so I declare a free function next to toForm. It takes the MeasurementLimits and the measurement kind and returns "none" when no limits are present. Otherwise it lists the mask point counts, using "1 point" in the singular. "Relative to output" appears only when an upper or lower mask exists, and the margin appears only when it is above zero. It needs the kind because a spur measurement's upper and lower masks judge the carrier, so those get a "carrier" prefix.

The serial now goes in editUnit. save and restore would otherwise persist it along with every other field, so isKeptElsewhere has to exclude editUnit, and the comment on save has to say why. Tests should pin down the exact text for a spur setup, the singular and plural point counts, and that a save/restore round trip leaves the unit field alone.